The design view's public and private member functions use capitalised names such as Select, Repaint, ObjectAt and GripPoints. The Qt classes it derives from and works with use lower camelCase, so calls to the two read inconsistently side by side. I want the view's methods renamed to Qt-style camelCase, with all callers updated and behaviour unchanged. That way the editor code reads as one style.

DesignView is a Qt graphics view. It calls viewport(), items() and mapToScene() and mixes them with its own Page(), Selected(), Select(), ClearSelection(), Forget() and ObjectAt(). The private helpers GripPoints(), GripAt() and DragTo() follow the same capitalised style. Most names convert directly: page, designMode, setDesignMode, selected, select, clearSelection, forget, objectAt, gripPoints, gripAt, dragTo. Repaint is the exception. Lowercasing it to repaint() would hide QWidget::repaint(), which paints synchronously. Our method only calls viewport()->update(), so callers reading repaint() would expect the wrong thing. I am naming it refresh() instead. The onSelectionChanged callback is already camelCase and stays as it is.

This is part of a wider pass. The callers in the editor window and the SceneObject methods they use (hitTest, setSize, width, height, and others) move to camelCase at the same time. Every call site in the view's implementation has to follow, for example mousePressEvent calling gripAt() and objectAt(), and setDesignMode and select calling refresh(). Anything else that still calls the old names will fail to compile, which is the real check here. I still need to look over the other types those calls touch, such as the bitmap class's Width() and Empty(), to decide whether they belong in this pass. No logic changes. A test should pin down that select() still ignores objects flagged kNoSelect and still raises onSelectionChanged. It should also check that forget() still clears both the selection and the page pointer.